The Luxembourg example now starts from a saved start state produced by its spin-up, but the test helper that copies the example into a scratch directory takes only the grids, the lists and run.ctl. Copied runs therefore cannot find the state files their control file reads. The copy should also bring the start state's files, so that tests can run the example as shipped, from its spun-up state.

Today copy_cut_example walks the example directory and copies regular files whose extension is ".asc" or ".txt", plus run.ctl. The example's start state is partly stored in files ending ".txt_0" and in files with no extension at all: the stacks and the state block. The filter skips both, so a run that reads from the start state fails in the scratch copy. I am widening the condition to accept ".txt_0" and an empty extension as well. The existing is_regular_file check still keeps the meteo directory and any other subdirectories out.

Accepting any extensionless regular file is broad. It would also copy something like a README if one sits in the example directory. That seems harmless in a scratch directory, and it saves listing every state file by name. Tests that want a cold start can rewrite the control file. The tests that run from the spun-up state should now find their inputs and pass.